Hovering over the split navigator never reports which half split the pointer is on, so the navigator cannot show or pick a split under the pointer. With three views turned on for the engaged 3D instance, holding Alt + Shift over one of its three view boxes (X/Y, X/Z, Z/Y) does not mark that box either. Both should follow the pointer during mouse moves, as the other hover targets already do. Without this, split navigation and three-view box selection do not work from the mouse.

Today hover_tests walks the menu rows and the engaged instance's menu and sets their flags. It never touches which_3d_2d_graphs_split_navigate_split_hit_ready or its value. panel1_MouseMove updates the ortho marker and then goes on to button handling, and it never sets which_3d_persp_XY_ready, XZ_ready or ZY_ready. The flags exist, but nothing drives them from pointer position. I am adding two geometry helpers next to control_place_rect: split_navigator_box(s, n) and three_view_box(...). That keeps the layout in one place, and both the hover code and the drawing can share it.

For the split navigator I clear the ready flag on every hover pass, so moving off the boxes drops the hit. I only test when _3d_2d_split_navigate_enabled is set. I scan half splits 0 through 2n − 2, which needs number_of_files from loop/state.h, so that include is new. I stop at the first box that contains the pointer. Even and odd rows touch at y 0.5, and the first hit is taken in scan order. For the three view boxes I need an engaged instance in range and three_views_on. I also need which_3d_persp_box_move_button to be 0, so a box drag in progress isn't disturbed. The modifier check is ModPattern::only(Alt|Shift), not a looser test, so extra modifiers don't trigger it. Each flag gets whether its own box contains the pointer. When the pattern doesn't match I leave the flags alone. Whether they should be cleared then still needs a look.

Tests should check that each split box reports the right index and that gaps report no hit. A click should then select the hovered split. With three views on, moving under Alt+Shift should mark only the box under the pointer, and a point on a box edge should count as outside.